In the full-view question window, pressing Enter closes the window even when the key was meant for a control. Typing a question number in the jump list and pressing Enter jumps, then the window shuts. The same happens with Enter on the check box. Enter there should only jump or do nothing. The window should close only through the Close button, including when that button is focused and Enter is pressed.

frm_FullView is a QDialog, and QDialog's own keyPressEvent handling probably treats Return or Enter as accepting the dialog. So when the focused control doesn't consume the key, it falls through and the window closes. The jump combo (Combo1) still passes the key on after it has already jumped. Check1 reacts only to Space. In both cases the window is gone before the user sees the result. Clearing autoDefault on every button is probably not enough. I'd rather intercept Return and Enter in frm_FullView::keyPressEvent, ignore them, and hand every other key to QDialog::keyPressEvent so Escape and the rest keep working. A focused button such as Command14 handles Enter itself, so closing through it still works.

The test should use Combo1: type 5, Ctrl+A, then 3 and Return. It should check that the window is still visible, the text shows "Question 3 of 8", and the combo reads 3. Then Enter on Check1 should leave the window open. Return on Command14 should hide it with Result().Position at 2.